The Win32 test for replacing files checks too many things at once. Besides keeping attributes and refusing held targets, it also checks that a read-only target is refused with the reason "it is write-protected". That last case belongs with the other refused-replace cases, so each test stays focused and its name says what it covers. The read-only coverage must not be lost, and the remaining Win32 test should stay self-contained and clean up after itself.

Today ReplaceKeepsAttributesAndRefusesProtectedOrHeldFiles runs several steps in order. It replaces across volumes and checks attributes, then refuses a target held without delete sharing. After that it marks the target FILE_ATTRIBUTE_READONLY, expects replace to fail with failure_plain_reason returning "it is write-protected", and then goes on. The read-only step also forces a final set_attributes(target, FILE_ATTRIBUTE_NORMAL) at the end. That reset exists only so the temporary directory can be cleaned up.

I want the read-only refusal to sit with the other refused-replace cases in a test named ReplaceRefused. That is probably where the exact reason text should be pinned, so nothing needs Win32-specific setup around it. Here I drop the read-only block and rename the test to ReplaceKeepsAttributesAndRefusesHeldFiles. The header comment should point readers to ReplaceRefused for the read-only target. Once the target is never made read-only, the closing reset to FILE_ATTRIBUTE_NORMAL has no purpose and goes too. The later step, where TELVOR.DAT is marked read-only and then replaced by file_create_working, stays as it is. That step shows a read-only file under a working file's name is overwritten, not refused.

The checks that follow still hold. The target still reads "new\r\n" and TELVOR.DAT still reads "newer\r\n" after the held refusal. Before that step, a failed replace left them unchanged, and now it simply never runs. I still need to confirm that ReplaceRefused asserts both the refusal and the "it is write-protected" reason, and that it restores attributes so its own cleanup works. Otherwise the coverage quietly disappears.